Several test files each carry their own copies of small helpers that write a file whole or read it whole, and other tests open a QFile by hand for the same job. The copies can drift and make every test longer than it needs to be. The tests should share one way to write and read whole files, so each test reads as what it checks.

This test file defines its own `contents` helper in an anonymous namespace. It also opens files by hand twice. In the fixture setup it opens `wf.wld` write-only and checks that `write` returned more than zero bytes. In the stale-mask test it creates empty files by opening a QFile write-only inside a loop. The batch test file has identical `writeFile` and `contents` helpers of its own. Other tests probably open, write and check files inline too. I'm moving both helpers into the shared test support header as inline functions in `ink::test`. The header's comment will list them, and the header gets `<QFile>`. Once that happens, the local `contents` here has to go, or it will clash with or shadow the shared one. I still need to check that this file includes the support header and brings `ink::test` into scope.

The world-file write becomes stricter. `writeFile` returns true only when every byte was written, not just any bytes. For the stale masks, writing an empty byte array creates the file just as opening it did, and `write` of zero bytes equals the size, so the check holds. With the loop body down to one `QVERIFY`, the braces can go. Elsewhere, the byte comparison of the two outputs can compare `contents` directly rather than SHA-256 digests. A failed read then shows up as empty bytes instead of a failed `QVERIFY`. The existing tests are the check: they should pass unchanged.